This logging source file no longer matches the project's code-formatting style. Some switch cases keep their return on the same line as the label. Some short functions sit on a single line. The parameter lists of the logging entry points wrap earlier than the line-length limit requires. As a result, running the formatter over the file produces a noisy diff, and any format check probably flags it. I want the file brought into line with the configured formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The file currently mixes hand-formatted and formatter-produced layout. In DebugLog::GetLevelName, every case label carries its return statement on the same line, including the default branch that maps negative levels to "ERROR" and everything else to "TRACE". DebugLog::SetLevel and DebugLog::GetLevel each fit their whole body, a relaxed store or load on gLevel, onto one line. The signatures of DebugLog::Log and DebugLog::LogV break before the format parameter, even though it would fit on the first line. The kNames table in SetLevelByName has padding that does not match what the formatter's alignment yields.

The likely cause is that these spots were written or last touched without the project's formatter settings applied. Those settings apparently put case bodies and short function bodies on their own lines, and fill parameter lists up to the column limit before wrapping. Rather than adjust each spot by hand and risk drifting again, I plan to run the configured formatter over the file and accept its output. That keeps the result consistent with every other file that goes through the same tool. I don't want to change the formatter configuration to fit this file, because the rest of the code presumably already follows it.

Nothing semantic should change. The case order and returned strings in GetLevelName stay as they are, and so do the memory_order_relaxed operations. The name-to-level pairs in kNames keep their order and values. The variadic Log still calls va_start and va_end around the forwarding call, and LogV keeps its early return when the level is disabled or format is null. The only thing I need to watch is that the reflow of the Log and LogV signatures leaves the trailing ellipsis and the va_list parameter intact and in place. The header declarations are not touched and do not need to be.

No new behaviour needs a test. The existing logging tests should pass unchanged, since level names, level parsing and the capture path are untouched. The meaningful check is that running the formatter over the file again produces no further differences, so the file is stable under the project's style.